When a designer-layout certificate has a text box too narrow for its field, such as a long name in a box made for one line, the text keeps shrinking to a fraction of its designed size and can become too small to read. Type should shrink only to a readable minimum. Past that, the text should wrap and the box should grow downward to hold it. The operator should also be able to learn, before a run, which fields do not fit.

Today fitTextBox scales every paragraph by kFitStep while the box's text wraps onto more lines than its own line breaks give, stopping only when the cumulative scale would fall below `smallest` (0.5 by default). That is a relative limit, so a 12-point field can end at about 6 points, and the return value says nothing about whether the text fitted. I want an absolute floor in points instead. I will keep shrinking while the largest run size times kFitStep stays at or above `smallestPoints` (default 8). I measure the largest run rather than one size because boxes can mix sizes.

After the loop, if the line count equals `own`, the function returns true. Otherwise I lay out each paragraph at the box width, sum the heights, and grow the box height, converting with kUnitsPerPoint and never shrinking it. Then it returns false. The header comment and default change with it. The caller in compose uses the bool to report the overflowing fields through an overflows check. Tests should cover three cases. A short text stays at full size and returns true. A long one shrinks, but not below 8 points. One too long for that returns false with a taller box.